Many test fixtures each carry their own copy of the same loop that gathers the receive or send log text from a data folder's Logs directory by filename prefix. The copies differ slightly in how they build paths. The log-reading logic should live in one place, so that a change to it is made only once.

In this fixture, ReceiveLog builds the logs path as m_strDataFolder plus "Logs/". It lists that directory and appends the contents of every file whose name starts with "trovanixreceive_". Other fixtures repeat the same loop. Some go through LogsFolder(), some through a TempDir's path operator, and they join with "/" or "Logs/" in different ways. A shared helper that takes a data folder and a prefix replaces all of them. I pass app_.m_strDataFolder and the prefix, so the behaviour should match as long as the helper joins the folder and "Logs" the same way this code does.

The data folder here ends in a slash. Other callers pass a TempDir path that probably does not. So the helper needs to cope with both, or with a doubled separator. The order of concatenation across several log files still follows the directory listing, which is fine because tests only search the text. Tests that already assert on log contents should keep passing unchanged, and together they cover the helper.